The test helper that opens a raw connection to a register database and the bench fill each build the same plain QSQLITE/QPSQL connection from RegisterSettings by hand. Any change to how such a side connection is set up has to be made twice. One shared way to open it is wanted.

Right now RegisterDatabases::Raw in the test support code picks QSQLITE or QPSQL from settings.kind. For SQLite it sets only the file. For Postgres it sets host, port, database and user. It then opens the connection and expects the open to succeed. Fill in the bench does the same steps and keeps lastError() when the open fails. I'm moving that into registerfill as PlainConnection(settings, name). It tries to open the connection and returns it either way, and the caller checks isOpen() and lastError(). That fits both callers: the test asserts EXPECT_TRUE(db.isOpen()), and Fill reports the error text.

Raw still records its name in m_rawNames before connecting, so cleanup of those connections probably still works. It only needs RegisterFill.h included, and the header needs CardRegister.h for RegisterSettings. A good check is that tests using Raw against both SQLite and Postgres still get an open connection. A bad setting should show up as isOpen() false with a lastError() message.